The Yes/No question that askYesNo shows can be dismissed without choosing. Escape, the title-bar close box or Alt+F4 silently count as "No", so a stray key or click gives an answer the user never made. The question should stay open until Yes or No is chosen: by clicking, Enter for the default Yes, or the German access keys J and N. The close box should not be offered.

Today askYesNo builds a QMessageBox with Yes and No, sets Yes as default and hands it to runBox. QMessageBox maps Escape and a close request onto its escape button, which here is No. So dismissing the box is read as a real "No". I want the box to refuse these without changing how the buttons themselves behave. Hiding the close button alone is not enough: Alt+F4 and Escape still get through, and the flag is only a hint the window manager may ignore. So I also hide the close button by adding Qt::CustomizeWindowHint and clearing Qt::WindowCloseButtonHint, and I put a small event filter on the box. It ignores and swallows QEvent::Close, and it swallows key presses that match QKeySequence::Cancel. The filter lives on the stack next to the box, so it lasts exactly as long as the modal run. It has to go on the box itself, because Escape goes to the focused button and then reaches the box.

A test should show that the box has no close-button hint and that Escape and a close request leave it open. It should then show that Return, the keypad Enter key, J and N give the right answers. Keys should be sent to the focused button and German Qt translations loaded, because the access keys J and N come from those translations.